The sources are being reorganised. Core code now lives under a core/ prefix and GUI code under gui/, and the platform helpers (cp1251, profile files, file system) now sit in a miravel::platform namespace. This authoring text header still includes the old path and names cp1251 unqualified, so it no longer builds. It needs to follow the new layout.

This header includes "platform/cp1251.h" and binds EqualsNoCase to cp1251::EqualsIgnoringCase. Its Utf8 helper forwards to cp1251::ToUtf8. Inside miravel::authoring::text, that unqualified cp1251 only resolves while cp1251 sits directly under miravel. With the helpers moved into miravel::platform and the include root shifted to core/, the include fails and the name lookup fails too.

The fix is narrow: point the include at "core/platform/cp1251.h" and write platform::cp1251 in both places. I prefer explicit qualification over a using-directive in a header, because a header shouldn't pull a namespace into every file that includes it. The sibling files already qualify this way, for example the decoder calling platform::cp1251::ToUtf8 and profile_file using platform::cp1251::FoldCase. Behaviour stays identical, since EqualsNoCase and Utf8 still forward to the same functions. No new test is needed. The existing authoring tests should build and pass to confirm it, and I still need to check that every includer of this header uses the new core/ path.